Question authors cannot mark how hard a question is in the game-set source text. They want to tag each question easy, medium or hard so they can track the spread of difficulty, with typos caught. The packed .RWQ output must stay byte-for-byte unchanged.

Today a question in the source is only its q: line plus a:/w: or tf: lines. Any other key fails with the "unknown key" error, so there is nowhere to put a difficulty. The .RWQ format has no field for it either. That means the level lives only in the source model. It is parsed into SourceQuestion and written back out by WriteGameSetSource, and the packer simply never reads it. I use a small enum with an Unset default instead of a free string, so misspellings are rejected when the file is read. LevelName gives one spelling for parsing and writing. I also record levelLine so a second level: line on the same question can be detected.

The edge cases are a level: line with no q: before it, a value other than easy, medium or hard, and a second level: line on the same question. Each gets its own error, and the unknown-key message has to list level:. Tests should check these errors and their lines. They should also check that parsing and then writing keeps the level right after its q:, and that packing gives identical bytes with or without levels.